When a run is cancelled with Ctrl+C or SIGTERM while results are being saved with --save, the text file can be left partly written or truncated. A cancel during the save should leave the --save file exactly as it was before the run, so users never get a half-written results file.

Today TsavetoText opens its OutputFile with only the append and cutEndOfTextMark options. Nothing tells the file that a stop was asked for, so a cancel mid-write goes unnoticed and the write carries on. OutputFile probably already accepts a stopRequested callback in its Options, since the header comment says WriteRandoms throws OutputFile::Stopped when the callback says yes. I'll let TsavetoText take an optional std::function<bool()> in its constructor, keep it in a member, and pass it to OutputFile in OpenText. I won't have TsavetoText poll a global interrupt flag itself. OutputFile is the part that knows how to leave the file untouched, and a callback keeps this class free of the CLI's signal handling. The parameter defaults to empty, so existing callers keep working unchanged.

One edge case: after Stopped is thrown, CloseText must not be called. The caller has to catch the exception and treat it as a cancel. On the CLI side, ResultsOutput and Cancelled probably do this, and they need a check. A test should stop partway through and confirm that both a new file and an appended-to file keep their old bytes, and that without a stop the output is unchanged.